When saving the student registration form or its quick-add panels, a value the database refuses (too long, out of range, a character it cannot hold) ends in the server's raw error. Users should instead see which input's value was refused, and the form should stay open with what they typed.

Today `Error` carries only the server's message and its numeric code. Nothing turns that into something a form can act on, so a refused value reaches the user as the server's own text. The codes that mean "this column's value was refused" are 1264, 1265, 1292, 1366 and 1406. For those, the message names the column either as 'Telefon' or as `db`.`table`.`Telefon`, followed by " at row". I am adding a free function in the data layer. It returns the column name for those codes and nothing for any other code. It reads the text after "column ", cuts it at " at row", and takes what lies between the last pair of matching quotes. That covers both quoting forms. Anything malformed, such as a missing "column " or a missing closing quote, gives none, so the caller falls back to its generic handling.

The form side maps the column to its input through a new lookup on `FieldBindings` and shows the input's label. The panels pass their column-to-input pairs to `vtb`. `UstaAdi` and `UstaTel` get max lengths of 150 and 50. Tests should pin the exact message for each input, check that the form stays open, and check that no row is written.